The screenshot tool captures the analysis window mid-deal before its ready and win chances exist, since these are now computed off the window's thread. The capture should wait for them. It should also save a picture of the analysis window alone with those chances showing, for the documentation.

Right now the screenshot program triggers MnPairi and calls Settle() once. It then saves practice-pairi.png, which spans the practice dialog and the analysis window together. The analysis window now hands the chance computation to a background job. One settle is not enough for that job to finish, so the picture would show empty chance columns. I'll poll until PairiDlg->Chances() is non-null or ChancesTooFar() reports that the hand is too far from ready. I'll settle 50 ms per turn for up to 1200 turns, which is about a minute, so a stuck job can't hang the tool. After the loop I settle once more so the repaint lands before capturing.

I could add a signal wait, but the tool already works by polling Settle, and the two accessors are all I need. I'll also add a second capture, pairi-prob.png, of the analysis window's frame alone with an 8-pixel margin. Its `saved &&` chaining matches the other captures, and I'll list it in the header comment. If the seeded deal happens to be too far from ready, the shot shows no chances. It's probably worth checking the image once.